The practice window can show a task's solution only as text steps. The main window can already animate a plot's moves one at a time, each with its caption, but practice cannot. Once the solution is shown, a learner should be able to watch the task's moves played on the task's own picture, step by step, each with its caption. Escape should end the playback at once and restore the task's picture and spoken description. The option should be unavailable until the solution is shown and should reset with each new task.

At present MotionDriver is built for the main window. Its only play takes a FormState, builds a view::Motion from it, and plays that on picture1. PracticeWindow has a PictureWalker on its picture but no motion driver, and the practice panel has no command for playback. view::Motion can only be built from a plotted form. A practice task's picture has its own transform, answer and guides, so a motion built from a form would not match what the learner sees.

I will give Motion a second constructor that takes a TaskPictureState (task, optional answer, guides). Its frames are drawn by the picture's rules, and its end frame is the picture as practice shows it. MotionDriver gets an overload of play that takes a ready-made unique_ptr<view::Motion>. The existing FormState play then just forwards to it. This keeps one driver, with its event filter, Escape handling and reduced-motion logic, instead of copying it into practice. PracticeWindow creates a driver on its picture, using the panel's pictureWords for the spoken text, and plays when an update asks for it. The panel adds a Motion button and a solutionShown_ flag. The flag is set by solution() and cleared by showTask() and next(), and the button's enabled state follows it. A press while the flag is false produces no playback, even if the button was somehow activated.

The window test should use a fixed seed. It should check that the button starts disabled and becomes enabled after ShowSolution. It should turn off reduced motion so a real frame is drawn, then check the "Шаг 1 из " caption and a changed image. After Escape, the image and spoken words should match the still picture exactly. NextTask should disable the button again. A frames test should confirm that the first frame's red lines are the picture's blue ones, the last frame's are the picture's red, and the end frame is the picture itself.